When the printer service answers "saved" to a profile save, the client takes that as proof. But the service signs the text of its answers, not the request each answers, so an earlier "saved" could pass for this one. A save should count only once the service's own profile list shows the profile, and for a replaced profile, holds what was sent. Otherwise the user should be told the save's answer was lost, not told it is done.

Today callService sets m_bSaved once the service answers that it took the save. It then reads the profile list again ("/printer/configuration") with readProfileList. If that read fails, the list in hand is kept and the save is still reported done. So a reused signed "saved" answer is trusted. I want the list read to decide the outcome when the save's own answer is trusted. The path where the answer was lost and we asked what is held (m_bAskWhatIsHeld) already checks and stays as it is. I'll declare confirmSaved beside heldAsSent, returning Held. It fills a_rOutcome with the list on Yes and gives a_rsError the transport's text when it cannot tell. For an overwrite, the name was already listed, so its options must be read back the way heldAsSent does. When the answer is No or Unknown, the caller fills a_rUnsure the way the lost-answer path does and reports mayHaveSavedText. The class comment and the comment on readProfileList need rewording. Tests should pin down several cases. A listed new profile ends Saved with the list. A missing profile, or an overwrite whose options differ, becomes unsure. A failed list read becomes unsure and carries the error text.